When an output replaces an existing file that this process may write but not read, the new file keeps only the old file's mode. The old file's access list is lost, so other users or groups the list names can lose their rights, or gain wrong ones. The replacement should carry the old file's access list whenever it can be read. When that is truly impossible, it should fall back to the mode alone.

Today Open opens the target O_RDONLY, and only when it is not replacing in place. If that open fails, replaced_ stays negative. KeepLooks then applies the mode with fchmod and returns true as soon as replaced_ < 0. The old comment says such a file keeps its mode alone. That skips the access list, even though reading a POSIX ACL by path needs no read permission on the file itself. Only the user attributes really are closed to us. So I will copy the list by name: perm_copy_file takes the target path as the source and "/proc/self/fd/<fd_>" as the destination, because the new file is only reachable through fd_.

I will build the error context with NewCopyErrors, as the path for a readable file probably does. An ENOENT first error most likely means /proc is missing, and then we keep the mode, as before. Any other error fails the output with Refuse and System, using EIO if no errno was recorded. The comment in Open gets shorter, and the explanation moves here. A test should check three things: a write-only target with an ACL keeps its ACL, the same case without /proc still succeeds with the mode only, and an ACL copy failure refuses the output.